The header comment describing Mode 0 hard-codes the flow mesh as 61 x 31, radius 6, clustering 1.02. The constant right above it says the clustering is 1.15, so the comment is wrong. It should name the constants instead, so readers aren't misled and it can't drift again.

The constants just above the comment define the mesh Mode 0 uses: FlowMeshX = 61, FlowMeshY = 31, FlowMeshRadius = 6 and FlowMeshClustering = 1.15. The prose repeats those values as literals and gives the clustering as 1.02, which does not match the code. Anyone tuning the flow mesh from this comment gets the wrong figure. The cause is simply that the comment repeats the values as literals, which nothing keeps in step with the constants.

I could just correct 1.02 to 1.15, but that repeats the same trap. Referring to FlowMeshX, FlowMeshY, FlowMeshRadius and FlowMeshClustering by name keeps the comment true whenever the values change. This is a comment-only edit, so behaviour doesn't move. I'll leave the Mode 1 wording alone; it already names MeshX, MeshY, OuterRadius and GridCluster rather than values. Nothing needs testing beyond making sure the file still builds.